When several changes share one commit, the events list result (and its resync_required block) reports the last committed snapshot version, even though it is built from in-memory state that already includes the pending changes. This makes it disagree with snapshots and subscriptions, which reflect those changes. The events list should report the version of the state it actually describes.

Today writeEventsListResult passes state.snapshotVersion to writeCursorsAndVersion, both at the top level and inside the resync_required object. With commitsShared, a change is applied in memory and sets commitPending, and snapshotVersion only advances once the serve loop commits. So this answer is built from state that is one version ahead of the number it reports. The snapshot result and openEventSubscription are moving to visibleSnapshotVersion(state), which adds one while commitPending is set, so the events list should use it too. The answer is released only after that version is durable, so reporting the next version is sound.

I considered computing the +1 locally, but the shared helper keeps every answer consistent. The cursors passed in are unchanged. That choice still needs a look: whether callers use eventCursors or durableEventCursors here. A test should put a change into pending state and check that events/list reports snapshotVersion+1 in both places, matching the snapshot answer.